While files are extracted, the progress bar and the percent text are updated far too often. The engine reports after each of its writes, about ten times per percent, and each report that moves the bar or changes the text repaints those controls at once. I want the progress display during extraction limited to a steady, modest rate so the window stays readable and the work isn't slowed by repainting. The first report of each extraction must still show at once, and other progress updates, such as resetting the bar to zero, must behave as before.

Right now the extract target gets SetProgress as its callback. SetProgress reads the bar's position and the static's text and only writes a control when its value differs, so identical reports cost no repaint. Still, every change of percent, and of the text, goes to the screen as soon as it arrives. There is no limit on how often that happens, and the controls are queried on every report.

I'll have SetProgress return whether it changed either control, and put a time gate in front of it for extraction only. ShowExtractionProgressAt takes the current tick as an argument so a test can control time. ShowExtractionProgress passes GetTickCount. The last-shown time is recorded only when SetProgress actually changed something. That way, reports that change nothing do not delay a later real change. The first report after ResetExtractionProgress always goes through. I use an unsigned difference for elapsed time so the check stays correct when the tick count wraps after 49.7 days. A plain SetProgress call is left ungated, so SetProgress(0) during gathering still applies at once.

RunInstall should pass ShowExtractionProgress to Win32ExtractTarget. Now that SetProgress returns bool, it probably no longer fits the callback's type anyway. RunInstallThrough should call ResetExtractionProgress when extraction begins, so a second run doesn't inherit the old time stamp. The last report can fall inside the interval and be skipped, so I still need to check what sets the final state after extraction. Tests should check four things through ShowExtractionProgressAt: a report inside the interval is dropped, one at the interval is shown, a wrapped tick count is handled, and a reset lets the next report show immediately.